When a pressure-drop calculation can't run because its table entry is missing, it returns 0 and leaves no reason behind. A design search therefore can't tell that failure from one caused by the area being too small or too large. Such a failure should report that data is missing, so no load is expected to give a result.

Today CalcularCaidaPresion looks up its entry with EntradaDeFila(FilaCaidaPresion(), indice). When that gives nothing it returns 0 straight away, before the AvisosRotulados wrapper is built, and leaves the caller's causaFallo untouched. A design search that reads the cause through LadoDeFallo gets kNinguna or whatever an earlier trial left there. It could then misjudge which side of the cross-section the failure points to.

The fix is to record CausaFallo::kDatoFaltante through AnotarCausa on the caller's entorno before returning 0. This is the same thing the flooding entry lookup and the packing and reference checks now do. I use llamada because the labelled entorno doesn't exist yet at that point. AnotarCausa does nothing when no causaFallo pointer is set, so callers that don't ask for a cause behave as before. A test should check that an invalid index leaves kDatoFaltante in the pointed-to cause. LadoDeFallo should map that to kNinguno, so the search doesn't treat it as an area signal.